Each time RSTCUT acts, it makes two extra force passes at rest: one with the rotations of U and one without. Within one attempt, whether the solution lies between rest and the cap depends on the attempt's load and piles, not on the iterate. So on a 3-D cap road, every increment after the first repeats work whose answer has not changed. Those two passes per increment should be skipped where the earlier result still holds. The cut's decisions must stay the same, and nothing may be reused across attempts.

RSTCUT first checks its cheap conditions with rest_cut_may_act. It then builds two displacements at rest. A keeps the rotations of U and B zeroes them, and in both the lateral components at IY and IZ are zeroed and the vertical movement of U is kept. It calls HELD on each, which is a force pass, and cuts DU only if rest_push on the two resistances comes out positive. Road3::increment calls it on every increment, so every increment that gets past the cheap checks pays for two passes at rest. Within an attempt those resistances change only if something other than the cap's displacement moves the piles' resistance.

I want an optional in-out holder that RSTCUT can take: the resistances at A and B, plus a flag saying they are there. If the holder has them and rest_push on them, for the present U and LOAD, is still positive, I cut without looking at rest again. Otherwise I clear the holder, look at rest again, store the new looks, and decide from those. I clear the holder before calling HELD so that a failed look leaves nothing stale. Passing nothing keeps the old behaviour, so other callers are unaffected. I considered caching the verdict instead of the resistances. I decided against it because rest_push depends on U and LOAD, and recomputing it from the stored resistances keeps the cut's outcome the same as looking fresh.

Road3 clears the holder in begin_attempt. It hands the holder in only when ksoil == 0 and KPMULT <= 0, because soil movement ramping in over the first iterations, or a spacing factor that follows the direction of movement, would make the old resistances wrong. Tests should pin down three things. With a holder in place, the cuts must equal those of the no-holder path. HELD must be called twice in the first increment and not at all in later increments while the solution stays between rest and U. The holder must be ignored when soil movement or KPMULT is active.